Several CLI test files each carry their own copy of the code that runs the spediz binary as a child process: its path, the result struct, the timeout, the output decoding. These copies have already drifted apart. Running the program from a test should work the same way everywhere, so the copies can't keep diverging.

In this file, kSpediz is built from SPEDIZ_BINARY_DIR "/src/spediz", a local Esito struct holds codice, uscita and errori, and spediz() starts a QProcess with the given environment. It expects the process to finish within 60000 ms and reads stdout and stderr as UTF-8. The exit code becomes -1 when the exit is not normal. Other test files repeat this with small differences. Two check that the binary exists first. The diagnosi file waits 180000 ms, decodes with fromLocal8Bit, and names its fields out and err. The parametri file also feeds stdin.

I'll use a shared support header that provides testsupport::Esito, ProgrammaSpediz() and EseguiSpediz(), and have these files call it. Editing each copy in place would keep the drift. The local Esito goes, and I'll bring it in with a using declaration. kSpediz now comes from ProgrammaSpediz(). spediz() keeps its signature and default environment and just forwards the environment through the options struct, so callers elsewhere in this file stay the same. I still need to check that the shared helper keeps the UTF-8 decoding and the exit-code rule. After that, the existing tests here are the check that nothing changed.